The application is meant to end cleanly on SIGTERM, SIGINT or SIGHUP and write its configuration. That does not happen when a modal message box is open. The main case is the start-up warning box, which appears before the main message loop runs, so the signal has no effect and the process keeps waiting for a person who is not there. Whatever is open, the run should end promptly with status 0 and save its configuration. Separately, headless batch runs print a lot of Qt and browser-engine chatter on standard error that means nothing to a script. Only fatal reports should remain, unless someone opts into debugging.

Today the signal handler writes a byte to a self-pipe. A QSocketNotifier on the GUI thread reads that byte and calls QCoreApplication::quit(). This fails in two ways. quit() does nothing before the main loop has started, and the start-up warning box runs exactly then, inside its own nested loop. If a dialog is open later, quit() does not cancel it. Any box asked for after the signal would also block again. So the handler has to set a flag that the rest of the program can read, and the notifier has to end more than the main loop.

I'll have the handler call RequestTermination() from the termination module before it writes to the pipe. Setting a flag is all a signal handler should do. The notifier then calls a new static EndAllLoops(). It rejects every visible top-level QDialog, so each one closes as if cancelled, and then calls QCoreApplication::exit(0). exit() ends every loop on the thread, the nested dialog loops and the main one, which quit() cannot do before the main loop is entered. Closing the dialogs one by one without exit() would leave the main loop running, and exit() alone would not tell the dialogs' callers that they were cancelled, so I do both.

The other pieces follow from this. main() has to check TerminationRequested() after the start-up box returns and return 0 without entering the loop. The window's destruction then writes the configuration. A command-line run that was interrupted should also return 0. The Qt message box has to answer at once, through the headless path to standard error, once termination is requested, so no new box waits. Because the headless path prints the start-up warning to standard error, a test can watch for it.

For the noise, PrepareEnvironment installs a message handler that prints only QtFatalMsg. It also appends --disable-logging --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, because the engine writes straight to standard error and never passes through Qt's handler. Both apply only when the run is headless and VELMO_DEBUG is unset. The end-to-end test should cover two cases. In the headless case the warning goes to standard error. In the second case there is a display and the modal box is open, and the test uses VELMO_DEBUG to see a "Message box:" debug line. In both cases it sends SIGTERM and expects a normal exit with code 0 well within the timeout, with the configuration written. A download that never gets an answer should also end promptly after SIGTERM.